The chapter 6 story events (IDs 610–616, 619 and 620) are registered in the event class table with no factory, so when the game reaches them nothing is built and the story cannot go on. These events need real implementations that are created, run their scripts and show their item-pickup notices, the same way the chapters up to 500 already do.

Right now kEventClasses lists 610, 611, 612, 613, 614, 615, 616, 619 and 620, each with its parameter flag (kWithParam or kWithoutParam), but the factory slot is nullptr. The 500-series entries just above use Make<CEvent517> and the like. So the table knows these IDs exist, but it has no way to build them. I am writing CEvent610 through CEvent620 in a new Story0600 header. Here I include that header and swap each nullptr for Make<CEventNNN>, keeping the parameter flags as they are. The 700-series entries stay nullptr for now.

Filling in the factories alone is not enough. The script dispatch table needs matching entries pointing at each class's Script. The story item notice table needs the pickups for 610, 614 and 615, each at the step its script shows the message. If the IDs in those three tables drift apart, an event may build but not run its script, or an item may be given with no notice. A test should build every 600-series event through the table, check that none come back null, and check that the with-param and without-param cases still match what each constructor expects.